When the intake run copies a downloaded archive into the configured copy folder and that folder does not exist, the user gets a confusing error that names the target file, or a generic file-access error, instead of the VB-style "path not found" (error 76) naming the missing folder. More generally, filesystem failures caught at the top of the intake run are always reported as a generic file-access error, whatever actually went wrong. The wanted outcome is error numbers and messages that match the real cause, most of all a clear error 76 naming the copy folder, so users can fix their settings.

Today this file has its own `raiseFrom`, which maps a `std::error_code` to `kPathNotFound`, `kPermissionDenied` or `kPathFileAccess`. `copyReplacing` calls `fs::copy_file` with overwrite and reports any failure against the destination path. So when the copy folder is missing, the message names the would-be file inside it rather than the folder the user configured. The top-level catch in `runIntake` turns every `fs::filesystem_error` into `kPathFileAccess`, which throws away what the error code says.

My plan is to check up front that the copy folder is a directory. If it is not, I raise `kPathNotFound` with the folder's path, then copy to `copyFolder / download.filename()`. I am not inferring "missing folder" from the copy's error code because that cannot tell a missing folder from a missing source file, and it cannot name the folder. Passing the folder instead of a prebuilt target keeps the folder available for the message. The error code from `is_directory` is ignored on purpose: if the check fails for any reason, it is reported as path not found. The new name `copyToCopyFolder` says what the function is for.

The error-code mapping should live in one shared place rather than be duplicated here. So I drop `raiseFrom` and call a shared `raiseFileError`, and I use a shared `copyFile` for the copy itself. I also add `errorNumberOf`, which maps an error code to a VB error number, so the catch in `runIntake` reports 76 or 70 where they apply. `copyThenDelete` becomes `moveArchive` in `takeIntoLzh`. These helpers probably sit in a shared file-operations unit, and I still need to check that they exist with matching signatures and that `copyFile` still overwrites an existing file of the same name.

Tests should cover four things. A missing copy folder raises error 76 whose text is the folder path. An existing file in the copy folder is replaced. A `filesystem_error` with a no-such-file code reaches the error box as 76, not as the generic file-access number. An empty copy setting skips the copy entirely.